Our tests each set up scratch folders and environment variables in their own way. The app-data tests use QTemporaryDir and hand-rolled setenv/unsetenv save-and-restore. The paths tests use QTemporaryDir, the logger tests build folders under the system temp directory, the i18n tests have their own helper, and the file-reader tests use yet another. This duplication makes the tests harder to read and easier to get subtly wrong, for example by leaking an environment change into the next test. We want one shared way for any test to get a fresh folder and to override an environment variable for its own duration only.

In this file, the AppDataFolder fixture owns a QTemporaryDir. In SetUp it asserts that the directory is valid. It then reads XDG_DATA_HOME with getenv, remembers whether the variable was set and what it held, and points the variable at the temp path with setenv. TearDown either restores the old value or unsets the variable. The test bodies build expected paths from temp.path().toStdString() and check emptiness with QDir(temp.path()). None of this logic is specific to app data. Other suites carry their own versions: the logger suite names folders with the process id and test name and removes them by hand, and the i18n helper has makeTempFolder and writeFile. So the real need is shared support, and this fixture should simply use it.

I'll rely on two RAII members from the test support code. One is a TempFolder, whose folder() returns a std::string. The other is an EnvironmentScope that takes a variable name and a value. The fixture becomes just these two members, declared temp first and then dataHome, so the scope can read temp.folder() in its initializer. Destruction runs in reverse order, which means the variable is restored before the folder goes away. That ordering matters, and I'll keep it. I choose members over SetUp/TearDown because construction and cleanup then cannot drift apart. It also avoids the old hadValue/saved bookkeeping.

Because folder() gives a std::string, the expected-path concatenations drop toStdString(). The emptiness check now has to wrap the string with QString::fromStdString before handing it to QDir. The QTemporaryDir and cstdlib includes go away. One thing I still need to check in the helper: the old fixture asserted temp.isValid(). TempFolder should fail loudly itself if it cannot create the folder. Otherwise a failure would only show up later as a confusing path mismatch.

The existing tests already pin the behaviour I care about. The app-data path is built from XDG_DATA_HOME, then OrganizationName, then Quendal. Passing false creates nothing. An unknown product returns an empty string and leaves the folder empty. Because those assertions stay the same, they also show that the environment scope really sets the variable while each test runs.